Pressing Install, or Uninstall with Shift held, does all the work for every selected format on the UI thread in a single blocking loop. The window freezes until the whole run ends, then jumps straight to the finished screen. The user cannot see which format is being worked on, how far the copy has got, or that the installer is stuck waiting on a file another program holds open. While the run works, the screen should show every selected format in order: its name, what is happening to it, and a bar that fills as it is written. When a format ends, its row should say whether it succeeded or failed, and why it failed.

Right now installSelected loops over the selected formats and calls installFormat or uninstallFormat for each one directly. It stores each result in installOutcomes, clears the selection and sets installFinished. paint only knows two states: paintFinishedDisplay once installFinished is set, and paintFormatArea otherwise. Nothing exists to paint the time in between, because that time never gets a repaint while the UI thread is busy.

The work is moving onto an InstallRun that has its own thread. installSelected builds a Request from the selection, the folders, the product name and the Shift state, starts the run and starts a 30 Hz timer. So paint needs a third branch: if a run exists but isn't finished, call paintRunDisplay. The check order matters. installFinished comes first, because the run object probably lives on after finishing, so that runSummary can still read its request.

paintRunDisplay should draw from shownStatus, the snapshot the timer last copied. It should not ask the run's thread directly, so that one paint is consistent. I'll give the rows a fixed area, runArea, in layout units like the rest of the screen. Each row is 8u tall and rows step by 9u. Only formats flagged in the request get a row, in format order.

Each row has three states. A format that has been processed shows "installed", "removed", or "failed:" plus the reason, with a full bar in green or orange. The current format shows phase text, mapped from Phase by a small helper. The text for removing differs between uninstalling and replacing an old copy. A format still pending shows "to do", dimmed.

The bar is only partial while writing during an install. Every other phase, and every uninstall, has no byte count, so those get a full bar rather than an empty one that looks stalled. When the run is waiting for a file in use, the text and the bar both turn orange, and the text names the file from progress.waitingFor, so the user knows what to close. A nonzero fill is drawn at least 1.5u wide, so a tiny fraction still shows as a rounded dot.

Elsewhere, the header has to declare paintRunDisplay and the timer, and buttonClicked has to ignore clicks while isRunning. The timer callback should copy the status, repaint, and call finishRun when the run is done. waitForInstallRun lets tests skip the timer, and setFileSystemForRuns lets them inject a FileSystem.

Tests should check several things. getShownRunStatus should advance through the phases during a run. Outcomes should match per format for both install and uninstall. Nothing should start when no format is selected; the hint should say to select one first instead. A file held open should show up as the waiting phase with that file's name, and clicks during a run should do nothing.